The results part of the station, StationResults, can only be built on top of the full main window (Form1). It reaches through it for the station state, the result views, the dialogs, the settings, the probe link, printing and menu actions. So it cannot be exercised in a test without the whole main window. The current carcass window it creates gets only the state and a finish callback, so it cannot run the pairing of probe results and weights itself. Results handling should depend only on the pieces it uses. The current carcass window should get what it needs to pair on its own.

Today StationResults takes a Form1 reference, makes the form its QObject parent, and calls into it everywhere. It uses form_.state() for the log path and template number, and form_.views() for the grid and terminal pane. It also uses form_.dialogs(), form_.settings() and form_.link() for both probeLinkAlive and QueueProbeCommand, and form_.printing() for real-time printing. Window chores go through ShowLogFilePath, RegisterStationWindow, SetStatusPanel and LeaveSummaryMode. ShowCurrentCarcassWindow even looks up the "mnuWgtNon" menu action to tick it. FrmLED is built from the state plus a lambda back to FinishCarcass. FinishCarcass simply shows and writes state().currentMeasurement.

The trouble is that one dependency stands for the whole shell. Any test of the log-writing or cancel rules has to stand up Form1 with its menus and printing. FrmLED never sees the pending queue, the link's command ring or the scale, so pairing can't live in that window.

I'll pass a plain bundle of references instead: views, state, queue, dialogs, settings, link, command sink, scale reader, the window-access interface and the parent widget. The QObject parent becomes an explicit constructor argument. I could extract an interface over Form1 covering everything used here, but that would still mix data with window operations. Only the genuine window operations need an interface, and StationWindowAccess already covers them. Printing shouldn't drag PrintCommands in at all. An optional line callback is enough, and ShowResult calls it only when it is set and the record is not a cancel ('C'), so the rule that cancels are never printed holds. The link is split too: ProbeLink only answers whether the probe listens, and the "3000001" counter reset goes through the command sink. The trivial ShowWaitingRecords wrapper can go, with ShowLogFilePath called directly.

CurrentCarcassWindow now builds the links FrmLED needs. StationResults itself becomes the CarcassFinisher, the dialogs act as operator notices (probably OperatorDialogs already serves as OperatorNotices; worth checking), status panel 1 goes through SetStatusPanel1, and a forwarder for the pending count tolerates an unset callback. Instead of hiding frames only for NoWeight, the window is told the weight source and sets its frames accordingly. ShowCurrentCarcassWindow with its menu tick and show/raise leaves this class. The main window should do that, given a way to reach the window only while it exists. After the operator closes it that pointer is probably null, assuming frmLED_ is still a QPointer, so callers must check. FinishCarcass delegates to the shared ::FinishCarcass over state, queue and this. That changes its behaviour from "show and log the current measurement" to whatever the pairing's finishing step does, so I need to confirm it still ends in ShowResult and a log write.

Elsewhere, Form1 must build these links, wire the print callback to its printing's PrintResultLine, feed the pending-count callback to its own pending box, and move the Settings menu handler's show logic. Headers lose the Form1 and PrintCommands includes and gain the carcass and window-access ones. FrmLED's own constructor and its frame setup change with it.

Tests should use fakes for every link. A cancel record must not reach the print callback but must still reach the views. A normal record must be printed once, and nothing breaks when no print callback is set. A failed write must start the retry timer and notify the operator, and a later retry must stop it. ChooseLogFile must queue the reset only when the link is alive and the operator answers Yes. The carcass window must be created once, and its weighing frames must follow the weight source.